The benchmark's ratio report, which shows what drawing adds to a run, is computed from wall-clock time. Other load on the machine makes it noisy. It also does not match the per-leg counter, which is in CPU time. The ratio should be measured in CPU time too, so the two agree and the figure stays stable.

RatioReporter extends ConsoleReporter. For each iteration run with a positive iteration count, it records nanoseconds per run keyed by benchmark name. That figure currently comes from real_accumulated_time × 1e9 divided by iterations. The later ratio between the drawing=0 and drawing=1 variants of DefaultRun is then wall-clock time, so anything else running on the machine inflates both sides unevenly. It also disagrees in units with the per-leg counter, which is in CPU time. All the work in a run happens on the benchmark's own thread, so CPU time captures it fully.

The fix is to use cpu_accumulated_time in the same expression. The skip for aggregate runs and for zero-iteration runs stays as it is. I'll also reword the class comment to say the ratio is in CPU time and why. If any work were ever moved off-thread, this would undercount it, so the comment records that assumption. The check is that the reported ratio is stable across runs on a loaded machine.